The sound figures in the benchmark stop at the start window. They compare the game with sound against `--mute` for start time and for memory, but memory is read 1.5 s after launch, before any game is on the table. Nothing measures what sound costs while it plays. The drum now clacks on each frame it turns, so a spin is where sound work and painting compete. I want the sound report to show the memory at the game table once every sound is loaded. It should also show the CPU spent per drum frame with the clacks playing against `--mute`, with a bound on that ratio. It should also show how much of that CPU lands on the main thread, where the painting happens.

Right now `soundFigures` runs pairs of launches against a private sound server. Each pair has one launch with no arguments and one with `--mute`, and the order alternates. For each launch it records the start, pumps 1500 ms, and reads `peakMb` and `pssMb`. The memory figures therefore come from the start window. That is not where the game spends its time, and it says nothing about CPU during play. The simulator now emits a drum clack for every drum frame, at the same moments the window plays them. A spin therefore means a sound roughly every frame, and the cost of that sound is the figure that is missing.

I will split the function into two loops. The start loop keeps its warm-up run at -1, its pairing and its bound of 1.05 on mapped time. It no longer reads memory, so it only needs to pump 400 ms before tearing the program down. The second loop runs `options.runs` sessions. Each session opens the real game table through `openTable`, once muted and once with sound, alternating which goes first. It lets the sounds load for a second, reads VmHWM and PSS, and then calls the existing `spin` helper. `spin` already gives CPU and the number of frames drawn in the middle of the table, so dividing one by the other gives CPU per drum frame. That is the fair unit, because spins do not all last the same number of frames. I would rather reuse `openTable` and `spin` than write a second way to reach the table and turn the drum. The hugePictures figures already rely on them.

`openTable` currently passes an empty argument list to `launch`. It needs a parameter for arguments so the muted run can pass `--mute`. I am placing it before `environment`, which keeps the argument order of `launch`. That shifts the positional meaning of the last parameter, so the call in `hugePictures` that passes `freshCache(options)` must now pass an empty argument list first. Any other caller that passes an environment positionally needs the same check.

Total CPU alone will not explain a regression. The toolkit feeds the sound server from the main thread every 20 ms, and the sound server's client has a thread of its own. I want to know whether the extra cost sits on the thread that paints. Linux exposes per-thread scheduling statistics in `/proc/<pid>/task/<tid>/schedstat`, and for the main thread the tid is the pid. The first field is time on the CPU in nanoseconds, so a `mainThreadCpuMs` on `Program` reads that field and converts it. If the read fails it returns 0, so a missing file shows as no main-thread time rather than aborting. `spin` samples it alongside `cpuMs` at the same two points and stores the difference in `Spin`.

Several edge cases matter. A table window may not arrive; that turn logs and is skipped, and its slots keep their defaults. Memory is only paired when both peaks are positive. Per-frame values start at -1 and are only filled when `frames > 0`, which avoids dividing by zero on a spin that drew nothing. The ratio is only taken when both sides of the session produced a frame.

The report should pin down several figures. The memory differences at the table stay bounded at +3 MB. CPU per frame is reported for each side, both in total and for the main thread. The paired ratio of clacks to `--mute` is bounded at 1.1, which is the figure that should fail if playing the clacks makes spinning noticeably dearer.